The slowdown gate judges from its own separate verdict plus a "nothing to judge" reason string, apart from the comparison the tool now reports in its tables and exports. The gate's trip, pass or cannot-judge result should come from that same reported comparison, so the exit status and the reported findings never disagree.

Today GateOutcome takes a TJudgement and a Nothing string. It returns CannotJudge when Nothing is non-empty or the verdict is TooFewRepeats. It returns Tripped when the verdict is Slower and Judgement.Change is at least Gate.MinChange. The comparison record now carries per-percentile TComparisonRow values with a TFinding and an optional Ratio. If the gate kept using the judgement path, it could contradict the row printed in the table and the JSON. So I am having it take the row directly. CannotJudge maps from TFinding::CannotJudge. The change becomes Ratio minus 1, compared with the same inclusive >= against MinChange.

A Slower row with no Ratio should pass rather than trip, so I guard on Row.Ratio. The header comment and signature in Gate.h have to follow this. Callers will change too: the old Gate function and its NothingToJudge and JudgePercentile use probably go away. The parameterised tests should check both boundaries, a ratio of 1.05 against 0.05 tripping and 1.049 passing. They should also check that Faster, NoClearChange and CannotJudge rows behave as expected. I still need to check how floating point handles 1.05 minus 1 at that boundary.